The first call that uses lane forms checks every candidate form against the portable single-chunk ROMix before ranking them. Today the reference result for each lane is computed again for every candidate form, even though every form is fed the same sample chunks. With several candidates, this repeats the same portable work and adds needless delay to the first call. The check should produce each reference once and reuse it across forms. It should still give the same pass or fail for each form. The benchmark should also report what the check and the timing add to the first call.

Right now scrypt_test_lane_forms loops over the candidate bits. For each form it refills the lane sample and runs the form. Then, for every lane of that form, it rebuilds that lane's input words into a.single_chunk, runs scrypt_ROMix_basic into a.single_chunk and a.single_table, and compares both against a.chunks[l] and a.tables[l]. Since scrypt_fill_lane_sample gives each form the same input, the portable result for lane l is identical every time. The cost therefore grows as forms times lanes instead of just lanes.

Instead I keep one reference chunk and table per lane, a.reference[l] and a.reference_tables[l]. A bitmask, a.reference_made, records which lanes are already computed. A lane's reference is made the first time any form needs that lane, so a form with more lanes than earlier ones only fills in the missing lanes. Making everything up front would waste work on lanes no candidate uses. The lane sample struct has to gain these fields, and the shift by l means the lane count must stay within the mask's width. Something also has to clear reference_made before the first check, which probably needs a look where the sample is set up. The comment should say the references go into the spare lanes' places, so that needs checking in the layout. a.single_scratch is still used as scratch.

I also move the failure mark to each lane comparison instead of an accumulated ok; the result is the same. For measurement, the lanes section in the other file reruns the check and the ranking after clearing reference_made, so each run is like a first call, and it restores scrypt_lane_ranking afterwards. A test should confirm the failure mask matches the per-form recompute, including when a later form has more lanes than earlier ones.